Several of the character animation sources do not match the project's formatting style. Running the formatter over them rewrites many one-line prop-drawing lambdas, so unrelated edits (such as the idle-animation work going on alongside) end up with a lot of whitespace noise. I want these files brought into line with the formatter's output so that a later formatting pass changes nothing. Review diffs should then show only real changes. Behaviour must stay identical: every pose has to draw exactly the same props, at the same positions, with the same captured values.

In this file, most animation builders attach a prop to a pose by assigning a short lambda to one of the pose's drawing hooks. Examples are reactSweat.front in BuildGraph, pose.held inside the placard helper in BuildSign, the circling stars in BuildCrash, pose.behind for the bear, the two shiver sweat drops in BuildBear, the ash in BuildBurn, the banner in BuildAdvert and the newspaper in BuildRead. Each of these lambdas is written entirely on one line: capture list, parameter, a single Props:: call and the closing brace.

The formatter no longer accepts that layout. It breaks each short lambda so the body sits on its own indented line and the closing brace sits on the line after it. That is probably a style setting that stops short lambdas from staying on a single line. The neighbouring sources show the same effect on their own drawing lambdas, such as the cloth and sparkle in the idle polish animation and the coin sparkle. They also show other reflows: a long brace-initialised coordinate array split one entry per line, long Stroke calls broken after the painter argument, and a long for-range initialiser moved to its own line. So this is a tree-wide reformat, and this file only needs its part of it.

I could wrap these spots in formatter-off markers or tweak the style so one-liners survive. But the point is for the formatter to be the single authority. Exceptions would bring back the drift that makes diffs noisy. So I am applying the formatter's output as it is and not hand-styling anything.

The main risk is changing meaning by accident. Each capture list has to stay exactly as it is. The empty captures on the sweat-drop lambdas, [phase] on the stars, [=] on the placard, bear, ash, banner and newspaper lambdas, and the grip, angle, word, colour and shade values they take by copy all matter, because the lambdas run later, when frames are painted. The literal coordinates and sizes must not move either, for example {37, 46} at 1.1, {64, 40} with 22 and 6, and hand + QPointF(3, -7). Lambdas that already span several lines, such as the outer placard, stars, bear and ash helpers, only have their inner lambda re-wrapped. Assignments that reuse an existing hook, such as react.front = reactSweat.front and relief.front = shiver.front, are untouched and still copy the same drawing function.

Nothing else in this file needs to change for this. The matching changes to the other animation and prop-drawing sources are the same formatter pass. The idle work alongside it, which replaces RestAndBlink with a blink-then-hold helper and declares a DrawSnore prop, is separate and does not touch these builders.

For verification, a test should pin down two things. First, running the formatter on the file afterwards must produce no changes. Second, the rendered frames for the graph, sign, crash, bear, burn, advert and read animations must be pixel-identical to what they are today, which shows that no capture or coordinate was disturbed. A frame-by-frame image comparison of those animations would cover that, if the project has a way to render them offscreen. That still needs a look.